getContactValues fills the returned SRurIvaContactSurface from one flat list of twelve values. The mode and the eleven-value array are never shown apart, which invites missing-braces warnings and misplaced slots. The initialisation should follow the struct's shape while returning exactly the same values.

At present, getContactValues returns twelve initialisers in one flat brace list: m_iMode, then mu, mu2, bounce, bounce velocity, soft ERP, soft CFM, the three motions and the two slips. Brace elision puts the first into iMode and the other eleven into aValues in that order. That works, but nothing in the code marks where the array starts. Compilers can warn about the missing braces. If the struct ever gains a member, every value after it would quietly move to the wrong slot. I will nest the eleven values in their own braces after the mode, so the list matches the struct's layout of a mode plus an array. This changes the form only, not the behaviour.

The order is the one thing that must not move. toSurface reads aValues by the eRurIvaValue indices (Mu, Mu2, … Slip2), and callers use these values when converting a set for the solver. The device is now also bounding mixing values and dropping the first-friction-direction flag there, so a value in the wrong slot would be clamped or passed through as the wrong field. The order above matches the index names, but the enum still needs a check to confirm it. A test should set a different value through each setter, read the set back through getContactValues and check that each value sits at its own index and that the mode comes back unchanged.